The file-list tests have two separate tests for one behaviour. The first checks that clicking the record-number or time column, on a cell or on a title, only answers with an "Invalid, try again!" message. The second checks that the toolbar Plot button only answers with a hint. Both set up the same rig and assert the same message shape, so the setup and assertions are copied. The hint test also checks less: it never confirms that an earlier plot request survives the click. Merge them into one data-driven test so every kind of click that only answers is held to the same checks.

Today recordAndTimeColumnsAreRefused is data-driven over a column number and an onTitle flag. It loads recording.txt through a FileRig, shows the list, and waits for it to be exposed. It seeds rig.state.plotRequest.Title with "earlier" and then clicks either a title or the cell in row 2. It expects exactly one Message prompt with the text "Invalid, try again!", Prompts::Icon::None and an empty title, no plot window, and the request title still "earlier". plotToolbarButtonOnlyHints repeats most of this by hand. It finds the "Toolbar1" QToolBar, triggers the action whose Key property is "Plot", and checks a different message text. It never seeds or checks the plot request, and it never shows the list or waits for exposure.

Both tests describe one contract: the user does something, gets a plain OK-only message, and nothing is plotted or changed. I want that contract written once, with the trigger and the expected text as data. A bool plus a separate test cannot grow to cover a third kind of trigger, so I'm replacing onTitle with a string column named click. The value "title" clicks a title and "cell" clicks a cell. Anything else is taken as a toolbar key and triggered through the Key lookup, so "Plot" fits without a special case. A message column carries the expected text. The four column rows share one local "Invalid, try again!" string, and the toolbar row carries "Move mouse pointer to the list data then click to plot.".

The toolbar row needs a value in the column field even though the toolbar branch ignores it. I give it 0 and leave it unused. I also considered keeping the Plot test separate and only adding the plotRequest check to it. That keeps the duplicated assertion block, though, and it is exactly where the two tests had already drifted apart.

Moving the toolbar case into the shared body has side effects. The list is now shown and exposed before the action fires, which should be harmless for a QAction trigger. The toolbar case also picks up the plotRequest.Title check. If the Plot action ever reset or rewrote the request, this row would now catch it. That is the point, but it could fail at first if the real handler touches the request. I'll need to look at the Plot handler in the file list to be sure it only shows the hint.

One edge case is a misspelled key: no action matches, nothing fires, and no message appears. The size check on the messages then fails with a clear count mismatch, so it cannot pass silently. The loop triggers every action whose Key matches. If two actions ever shared a key, both would fire, and the one-message check would fail.

Outside the function bodies, only the private slots declarations change: the two old tests and the _data slot give way to clicksThatOnlyAnswer_data and clicksThatOnlyAnswer. A short comment above the test should state the shared contract: a message with OK only, no icon and no title, nothing plotted, and the request untouched. The test should keep pinning the exact message text, the count of exactly one Message prompt, the Icon::None, the empty title, the missing plot window, and the preserved request title on every row.